Several test files have statements that run past the project's column limit. The clearest cases are long EXPECT_EQ lines and table rows. They should be rewrapped to fit, with no change to behaviour, so the formatter's check passes and the tests are easier to read side by side.

In the NotificationBus test, the check that the first shown notice carries a "desktop-entry" hint of "kelvaro" sits on one line. That line is longer than the lines around it and probably longer than the limit the formatter enforces. The same pattern turns up in the FileTools, SecurityVerdict and SecurityScreenRules tests: long EXPECT_EQ calls, t.write calls and case-table rows. The fix is pure layout. Every change only breaks a line after an argument separator or an assignment, or before a stream operator, and indents the continuation the way the formatter would. I am not shortening names or pulling values into locals. That would change more than the layout and would hide the plain compare-against-literal shape of these assertions.

The edge case to watch is string literals. A QStringLiteral must not be split, because that would change the text being compared. Likewise, the wrapped lambdas in the verdict table must keep the same body. The tests themselves should pass exactly as before. The real check is that the formatter now reports these files clean.